The endpoint (Radau/Lobatto-type) evaluator's rounding test can wrongly certify a value as correctly rounded. It checks only one side of the double-double value. Next to x = 0 at the lowest orders, the absolute part of the error bound, which scales with 1/n², can exceed a quarter ulp of x, so a midpoint on the unchecked side goes unnoticed. The weight's relative bound also sits with almost no margin above the measured error. Doubt detection should be sound on both sides, with honest bounds, and the error budget behind those bounds should be written down in the source.

Today `endpoint_in_doubt` is a template over `DDT<T>`. It flips the value's sign with `unit_with_sign_of` and hands |v| to the generic `in_doubt` from rounding_test.hpp. That test is one-sided: it looks for a rounding boundary only on the side of hi where lo lies. `endpoint_note_doubt` relies on this. When the test fires, it records the value as doubtful and sets `doubt.side[v]` from the sign of `value.lo`. This works while the error radius e = rel·|hi| + abs is small next to an ulp of hi, because then the exact value can only cross the boundary that lo points toward.

That assumption fails for x near x = 0 at the lowest orders. There the absolute term, 2^-48/n², can exceed a quarter ulp of x. The interval [v − e, v + e] can then reach the rounding boundary on the side opposite lo, and the one-sided test misses it. The fix that follows from monotonic rounding is to test both ends. I form hi + (lo + e) and hi + (lo − e) and ask whether either differs from hi. If neither does, every point between them rounds to hi as well. Adding e to lo first, rather than to hi, keeps the end exact enough. The rounding of lo ± e costs at most 2^-53·(|lo| + e). With e at least 2^-67 of the value and |lo| at most 2^-53 of it, the bound's 1 % enlargement covers that, and the comment has to say so.

I could keep the generic `in_doubt` and add a second call on the negated value. That doubles the work, and it still cannot report which end failed, which the scalar path needs. So I write a scalar function that returns a two-bit code: bit 0 for the upper end, bit 1 for the lower end. `endpoint_note_doubt` then sets side 1 for upper only, −1 for lower only, and 0 when both ends leave doubt. The lane version only needs the OR of the two `differs` masks. The scalar one uses `std::fabs`, which needs `<cmath>`. The lane one forms |hi| as hi times its sign unit, as before.

The new side value 0 is the edge case I must follow through. Whatever consumes `doubt.side` later, probably an exact fallback or a tie check, was written for ±1. It still needs a look to confirm that 0 is read as "either side" and not as a bug or a default.

Separately, the weight's relative bound stands at 2^-66, while the Bessel factor's correction and the truncated modulus series have been measured at up to 2^-66.05 of w, at Lobatto n = 1622, node 31. That leaves essentially no margin, so `kWeightRelativeBound` goes to 2^-65 in the bounds header, along with its comment. I also want the full error budget at the top of this file. It should list the double-double operations, sincos, McMahon's series in double, the Bessel factor, and the ε-polynomial shift. It should also state plainly that the 1/n² parts and the weight's relative part rest on the measurement over 12 000 values, not on a proof.

Tests should pin down the low-order nodes next to x = 0, where the lower end can fail while lo is positive (and the reverse). They should check that the side code comes out as 1, −1 or 0 to match. The measurement file and test_endpoint_rounding.cpp should still pass under the raised weight bound, and the scalar and lane paths should agree on which values are in doubt.